Several files each carry their own copy of the "directory that holds this path" and "last name in this path" logic. Damaged-file handling is one of them, with yet another inline copy. I want one shared version used everywhere, so the behaviour cannot drift between callers.

In keepDamagedFileAside, once the damaged file has been renamed aside, I work out its directory inline before calling fs.syncDirectory. I find the last '/' and use "." when there is none, "/" when it is at index 0, and the prefix otherwise. The file system code has a parentOf/baseNameOf pair that repeats these rules exactly, and the key-value store has a string_view parentOf/lastComponentOf pair that does too. That makes three copies of the same rules. The clean fix is a shared helper in base/path.h that the other files include now, and this file should call it as well rather than keep its private version.

The shared parentOf probably returns a string_view, so I wrap it in std::string before passing it to syncDirectory, which takes a const std::string&. A test should pin the three cases for the directory that gets synced: a bare name gives ".", "/name" gives "/", and "a/b/name" gives "a/b".